Today a marked-bill command in the store-adjustment browser acts on a bill even after another clerk has changed its header since it was listed. This can happen when the clerk un-audits, gives the bill a new date or remark, or remakes it under the same number, then audits it again. The command should refuse such a bill, keep it as it is, and name it, as it already does for a bill whose lines changed.

Today the line query joins ckdbdzkmx to the header table ckdbdzk and lists the line's own columns first. BillLineValues::FromRow reads only line fields. That means a snapshot taken when the screen was listed holds nothing of the header. A line save rewrites the header, so a clerk can un-audit, change kdrq or bz, save and audit again while every line stays identical. The snapshot then still matches and the marked command goes ahead. I'll alias the header's kdrq, bz and czry in the query as billkdrq, billbz and billczry so the names don't collide with the line's bz. I'll read those into a new header member through three extra Columns indices. Because operator== is defaulted, comparing a listed snapshot with one read afresh then catches header drift with no extra comparison code.

Amending or deleting one line is a separate case, and it should still compare the line alone. So ReadBillLine clears the header, and LineListedAsStored clears the header on its copy of the listed line before comparing. The query string changes in the reading helper as well as in the comment that documents it. The test should mark a bill, change its date or remark behind the browser, then run each of 记账, 过账, 审核 and 删除. For each command it should check that the bill is left unposted and that one more 已被他人修改 refusal is shown.